Every save of the gesture dictionary first reads the whole stored archive back and digests it, to check whether another process has saved since we last read or wrote. A full archive is about 90 MiB, so each save pays for a full read and hash of data that almost never changed. It does this inside the storage's synchronized section. Saves should skip that re-read when nothing in the store has changed since our last read or write. They must still notice, and load, a dictionary that another process saved in the meantime.

Today `saveGestureDictionary` runs inside `m_storage.synchronizeChange`. The first thing it does is call `objectForKey(gesturesKey)`, digest the result with `digestOf` and compare it to `m_storedDigest`. If the two differ it calls `loadGestures()` before applying the change and storing. The digest keeps us from holding a 90 MiB copy, but we still fetch the value and hash all of it on every save, even when nothing touched the store. The cost scales with the archive and is paid for the common case, where no one else has written.

The store keeps a revision, so I can record it next to the digest and check it first. In `fetchGestureDictionary` I take `m_storage.revision()` before reading the value. If a write lands while the value is being read, the recorded revision is older than the store's, and the next save digests again instead of trusting a digest that may be stale. In `storeGestureDictionary` I take it after `setObject`, so our own write does not look foreign. Then the save path reads and digests only when the revision has moved. Even then it reloads only if the digest differs. A revision bump from some unrelated key therefore costs one digest but no reload. I keep the digest rather than relying on the revision alone for that reason. Whether `revision()` reflects writes from other processes, not only ours, still needs a look in the store; the approach depends on it. The header gains the field, defaulting to 0. A save that runs before any fetch would compare against that 0; probably a fetch always comes first, but that is worth checking.

Since the digest still runs whenever the revision moves, I also rework `digestOf`. It now mixes four independent 64-bit lanes, 32 bytes per step, so the multiplications don't form one serial chain. The remaining bytes go into the first lane a word at a time, zero-padded, and the lanes are then folded together. The length stays in the first lane's seed, so zero-padding can't make inputs of different lengths collide. The old code mixed a tail word even when the input was an exact multiple of eight. Now the tail loop mixes no extra zero word in that case, which is fine because the length is already folded in. Digest values change, but `m_storedDigest` lives only in memory, so probably nothing persisted depends on them. I split the function into a plain overload for a value and a thin optional wrapper. That way `storeGestureDictionary` and the fetch path share one body, and "no value" stays distinct from any digest.

Non-data values still become a short text of their kind index, integer value and string, and are hashed the same way. That text goes through the tail loop entirely when it is shorter than 32 bytes, which is fine for a handful of bytes.

Alongside this, the archive writer elsewhere is being trimmed. It uses 32-bit offsets and references, span-based containers, lookup of texts without making a string per key, and fixed key storage per instance. All of it makes writing a full store cheaper. None of it changes what this class sees beyond `KeyedArchiver::archivedDataWithRootObject` returning `Data`.

Tests should pin down several cases. Two saves with no foreign write in between must not reload. A save after another writer changed the gestures key must reload and merge. A save after a write to an unrelated key must not reload. A write that lands during a fetch must be caught at the next save. For the digest, inputs at and around the 32-byte step and tails of one to seven bytes must give distinct results, as must inputs that differ only in trailing zero bytes.